Holding Ctrl with the cursor and navigation keys (arrows, PageUp/PageDown, End, Insert, Delete, keypad 5) should give DOS programs the same extended key codes a PC BIOS would. Programs rely on these codes for things like word-wise cursor movement and scrolling. Today only a few Ctrl combinations, such as Ctrl+Home and Ctrl+Delete, are checked, so the rest are probably missing or wrong.

The EventsToBytes test in KeyReader already pins a few Ctrl combinations to their extended codes: a zero lead byte, then 119 for Ctrl+Home, 142 for Ctrl+KeypadMinus, 78 for Ctrl+KeypadPlus and 147 for Ctrl+Delete. Ctrl+Up, Left, Right, Down, PageUp, PageDown, End, Insert and KeypadFive are not covered. I suspect the key-to-bytes translation has no Ctrl entries for these keys and probably falls back to the plain extended code, but I still need to check the table. The fix I plan is to fill in the Ctrl codes in the existing translation data, not to add special-case branches. The values I expect are 141, 115, 116, 145, 132, 118, 117, 146 and 143, in the order listed above.

Two cases need care. KeypadFive with Ctrl has to produce 143 even though the plain key has no extended code. Ctrl+KeypadPlus has to stay at 78. In the test I split the long Ctrl row into three rows so each stays readable inside the clang-format-off block. That way every new Ctrl key is pinned, and Ctrl+F11, Ctrl+F12 and Ctrl+2 keep their current expectations.